The program that builds the documentation screenshots doesn't capture the new check that runs before a declaration is sent, so the manual has no picture of that window. I want a screenshot of it showing a realistic mix of errors and warnings on the current declaration, so readers can see what the check reports.

Right now main walks through the declaration screens and saves each widget with save(..., out, name). After it edits and cancels a request it goes straight on to the registry search. The data it seeds is probably clean, so the new TdlgVerifica would open with an empty list, and that picture would not teach anything. I therefore damage a few requests on purpose before opening it. I set MESI_FATT to 13 on the first request, which is out of range. I set MESI_FATT to 0 on the third, which should warn about an amount with no months if that request carries an amount. I clear FOGLIO and PARTICELLA on the fourth, which leaves no cadastral data. The loop uses moveTo(i == 0 ? 0 : i + 1), so it relies on there being at least four seeded requests, and I still need to check that.

I build the dialog from the current ttDENUNCE ID_DENUNCIA. I pass an empty callback because no navigation happens while taking a screenshot. These edits are posted and stay in place, so I need to check whether later screenshots, starting with TdlgFindAnag, change because of them. The check that matters is that a "verifica" image is produced and lists both errors and warnings.